When an address's handshake only gets back packets that don't open, or that name a different handshake, the session drops them and keeps waiting until its timer runs out. During that wait the connection manager and the background horse race sit idle, even though the address is plainly answering with junk, such as a captive portal or a misbehaving server. The owner should be able to move on to its next candidate addresses right away. The stalled attempt should keep running and should not be marked failed until its own result arrives.

Today processHandshakeReply drops two kinds of packet while the handshake waits and returns true without telling anyone. The first is a packet whose downstream does not decode. The second is a reply whose seqNo, or whose body seqNo when that is nonzero, differs from handshakeSeqNo_. Dropping them is right, because anyone on the path can send such packets and they should not fail the handshake. The trouble is that the owner learns nothing until the timer fires, so the next candidates wait the whole timeout. I could make these packets fail the attempt, but that would let an injected packet kill a good handshake. Instead I will add a separate delegate notice, kynSessionStalled, that carries no result. It has a no-op default, so other delegates compile unchanged.

In KynSession, a reportStalled helper fires the notice once per session, guarded by a stallReported_ flag, and only while state_ is kStateHandshaking. It holds shared_from_this while calling the delegate, in case the owner drops the session during the callback. KynSessionMgr and HorseRaceMgr both implement the notice. Each ignores redirect sessions and sessions it no longer holds, releases the address from its strategy, and calls runNextSession. Neither marks the address failed; that waits for the session's own result. Tests should check three things: a single notice after several junk or mismatched packets, no notice outside the handshaking state, and that a later valid reply still opens the session.